The free-space lookup for a volume exists as two identical private copies: one in the memory/usable-space accounting code and one in the code that deletes old recordings. If someone later changes one copy, for example to report a different kind of free-space figure, the cleanup decision and the usable-space totals will quietly stop agreeing. I want a single shared way to get a volume's total free bytes that both places use. Behaviour must stay exactly as it is today: the same figure, and 0 when the volume cannot be read.

Right now this file has a local helper, `VolumeFree`, probably file-local. It calls `os::GetDiskFreeSpaceExW` and returns the `totalFree` output rather than the caller-available figure, or 0 if the call fails. `ComputeMemoryVars` adds that result to `space.scanAll` to get `usable`, and `UpdateUsableSpaceSetting` uses it to set `app->UsableTotal`. The recording-deletion code has a word-for-word copy, which `DeleteOldRecordings` checks against the level before it deletes anything. Both copies give the same answer only because nobody has edited either one yet.

I'll keep one definition here, next to the other space-accounting routines, and declare it in the shared header beside `ReadSpaceCounters`. Then the deletion code can call it and drop its own copy. The new name says "total free" outright. That matters because the function deliberately returns the volume-wide figure and not the per-caller one, and the old name left that unclear. Exporting it under the old name was possible, but a generic `VolumeFree` reads as if it could mean either figure. Since the definition will sit after `ComputeMemoryVars`, which uses it, the header declaration has to be visible in this file; I'll check that the header is included here.

The failure case has to stay the same. A return of 0 makes `DeleteOldRecordings` treat the volume as short of space and carry on, and it leaves the usable total at the scanned bytes alone. Nothing about that changes. A test should check that the shared function returns the same `totalFree` value as before for a readable root and returns 0 for a path that cannot be queried. It should also check that `DeleteOldRecordings` and `UpdateUsableSpaceSetting` see the same number for the same volume.